Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory (VmHWM) from /proc. Keep one shared definition, so that a fix or a port of that routine happens in one place and the benchmarks cannot drift apart.

Right now the bench frame file defines PeakKilobytes inside its anonymous namespace. It opens /proc/self/status, scans each line for "VmHWM: %ld", stops at the first match and returns the value in kB. It returns 0 if the file can't be opened or no line matches. The other benchmark has the same function, character for character, apart from a comment. Two copies are a maintenance hazard. The plan is to move the function into a shared header one directory up, include it as "../peak.h" from both benchmarks, and delete the local copies.

Since the header is included from more than one translation unit, the definition probably needs to be inline (or live in an anonymous namespace) to avoid duplicate-symbol errors if these files are ever linked together. It also has to bring in <cstdio> itself rather than rely on the includers. Each call site stays as it is and keeps the name PeakKilobytes, and its behaviour, including the 0 fallback, should not change. I still need to check whether other benchmarks carry their own copy as well. A quick check that both programs build and report the same peak figures as before is enough.